When the read-aloud window is closed, or the app is quit, while an audio export is still writing files, the window can close out from under the export with no warning. Closing should first ask whether to stop the running export. If the user chooses to keep it, the window should stay open and the export should carry on to its end.

The export dialog already asks before stopping when Escape is pressed mid-write, and the tests use setStopQuestion to stand in for that question. The read-aloud window's own close path probably does not consult the dialog at all, so a close or Quit during an export is accepted without asking. The fix belongs in the window's close handling. It should use the dialog's existing stop question rather than a second prompt of its own. That keeps one wording, and tests can steer it through the same setStopQuestion hook. If the answer is to keep going, the close event is refused. Quit probably goes through the same close path, but that still needs a look.

In the existing windowStatusLineFollowsTheExport test, once the status line shows "正在写入 00", I install a question that counts calls and answers "keep". The test then pins three things: window->close() returns false, the question is asked exactly once, and dialog->isExporting() is still true. After that the export must still finish and report "已导出 3 个文件" in both status lines. Whether closing with the answer "stop" ends the export cleanly and then closes the window is still to be settled.